While the weight dialog is open, formulas and templates cannot see its link state. That state covers whether the indicator port is open, whether opening it failed, the current and previous reading, the check weight and the zero flags. Scripts that depend on these values have nothing to read. The dialog's state should be exposed as runtime variables while the dialog runs, kept current as frames arrive, and released once it closes.

Today WeightDialogController exposes lopen_ and the IndicatorLink's LinkState only through its own accessors, and nothing reaches the runtime's variable store. The fix needs that store, so the constructor takes a MemVars& after the receiver, and WeightDialogServices carries one as well. Every construction site has to pass it. In this test file that means the DialogOnPty fixture, which builds services for READW, and the DialogCloseRule fixture, which constructs the controller directly. Each fixture gets its own MemVars vars member, declared before the objects that use it. I put vars before random rather than at the end because random and layout have defaults, and a reference parameter cannot follow them. That placement shifts the demo-mode test's lambda one position to the right.

Inside the controller the variables belong to a scoped holder built from the initial link state, so they exist as soon as the dialog opens. They are refreshed after DISPLAYW's demo path, after the port-open attempt, which sets NCOMM to 1 or -1, after polling starts, and after every tick. Readings are published with only the decimals they need. The main risk is two controllers alive on one store, which is why the other fixture resets the old controller before making a new one. The tests in this file only need to keep compiling and passing. The detailed value checks, including release of all names after close, live in the dialog test.